In the password search dialog, the button handlers (search, including its press, find, print, cancel and close) are connected straight to Qt signals. If one of them fails with an exception, the exception unwinds back through Qt's signal dispatch and event loop. Qt does not support that, so the application can end abruptly and the user loses unsaved work. Every button action in this dialog should fail in a contained way, handled the same way as in the project's other dialogs, and never escape into the event loop.

Right now the constructor connects `btnCerca`'s `pressed` and `clicked`, plus `btnTrova`, `btnStampa`, `btnAnnulla` and `btnChiudi`, directly to member functions of `TfrmTrovaPassword`. Nothing sits between the signal and the handler. Anything those handlers throw goes straight into Qt's dispatch code. These handlers do real work: they search records, print through `frxReport` and show messages, so a throw is a realistic risk, not a hypothetical one.

I could put a try/catch inside each handler, but that repeats the same code in every dialog and is easy to forget when a handler is added. I could also catch in an application-level `notify` override, but by the time it catches, the exception has already unwound through Qt's own frames, and that is exactly what needs to be avoided. Wrapping the callable at the point of connection keeps the boundary in one shared helper, the `SottoGuardia` wrapper from `gui/Guardia.h`. The same conversion is happening across the other dialogs: `TfrmSegnalati`, `TfrmCalendario`, `TfrmAllegaCartella`, `TDialogoControllo` and the rest. Some of them wrap lambdas rather than member pointers, so the helper needs to accept both forms.

I keep `this` as the context object in every `connect`, so the connections still go away when the dialog is destroyed. The `pressed` connection on `btnCerca` gets wrapped too, because a press handler can throw just like a click handler. I leave the list double-click hook (`AlDoppioClic`) alone here. Whether it also needs guarding is worth a separate look.

A test should make a handler throw when its button is clicked. It should then assert that the click returns normally and the dialog stays usable, and that a handler that does not throw still runs exactly once per click.